On the first start, the sample wallpaper store is copied from the installed share folder into the user's data folder. If the shipped sample files are read-only, as an installed package may leave them, the copies keep those permissions. The user then cannot edit or overwrite files in their own store. The copied files should always be writable by their owner.

CopyFolderTree walks the source tree with QDirIterator. It makes each directory with mkpath and copies each file with QFile::copy. QFile::copy carries the source file's permissions over to the target. So a read-only sample file under the share folder turns into a read-only file in the user's store. Nothing later adds write permission, and the store is meant to be the user's to change like any of their own files.

I want to keep the copy as it is and, right after each file is copied, add WriteOwner to whatever permissions the target already has. I will put this in a small helper that CopyFolderTree calls for files. OR-ing onto the existing bits keeps any read and execute bits and only grants write. If setPermissions fails, the step counts as a failed copy, so it reports the same "cannot copy" error instead of quietly leaving a read-only file behind. Directories made by mkpath get default permissions, so I leave them alone.

The test should make one sample file read-only for owner, group and others, run the seeding, and check that the copied file has WriteOwner.